The worksheet is itself a Qt table model, so the design tab and the other panels follow its rows and cells instead of the states it holds. The worksheet should keep its document of states, with the table view adapted on top of it. Panels should listen for state and document changes, so they stop depending on table-model details.

The design tab builds a `follow` lambda that clears `result_` and calls `ShowLoads()`. It connects that lambda to `QAbstractItemModel::rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` on `worksheet_`. That works only while `Worksheet` derives from `QAbstractTableModel`. I am changing `Worksheet` to a plain `QObject`. It will emit `statesInserted`, `statesRemoved`, `statesChanged` and `documentReset`, and `WorksheetTableModel` will adapt it for `TStateTable`. After that, those four connections no longer compile or fire. The tab has to use the worksheet's own signals. I keep one signal for each old one and leave the `selectionChanged` hookup on the table's selection model alone. A proxy on the view's model would also fire, but the tab cares about the states, not the view.

Every other listener changes the same way. That covers the chart window, which also drops `layoutChanged`, plus the tool panel, the new-state tab and the state list. The recipe editor's reject hookups move over too. A test should pin down that adding, removing, editing and resetting the states each refresh the loads and clear the result.